Document and error-body reads in the distribution client cannot be cancelled: a stop request is ignored until the catalog, release or error body arrives or times out. A slow server can also keep a request open indefinitely by sending its response head one header line at a time, because each line restarts the read time-out. On a resumed blob download, duplicate Content-Range headers are resolved silently instead of being rejected. The client should honour stop on every request, bound the whole response head by one time-out, reject conflicting Content-Range values, and no longer depend on the catalog module.

Today `fetch_document` calls `get(path)` with no stop check. `check_response` then reads the error body with `read_to_end(kErrorBodyCap)`, again without one. So every catalog and release fetch, and the error path of every blob request, ignores cancellation. I want a `StopCheck` to run through `fetch_document`, `fetch_catalog_body`, `fetch_release_body`, `fetch_release` and `check_response`. In `check_response`, a Cancelled error from reading the error body has to come back as that error. Any other read failure still falls through to the status mapping with no decoded body, as it does now.

The time-out problem is in the header callback. It sets `wait_since_ = Clock::now()` on every line, so a head sent line by line never hits the read limit. I am dropping that reset so the wait started in `next_chunk` (or in the request path) covers the whole head. The header comment should say this. I also want the chunk wait to be stoppable at once rather than only at the next poll. A method on the transfer and on `HttpResponse` that calls `curl_multi_wakeup` on the session's multi handle does that, and the header comment should mention it too.

`next_chunk` currently handles a pump error with pending bytes by stashing the error in `failure_` and returning the bytes. I want any pump error returned directly. This depends on the pump ending with a stop only while nothing is pending, which is what the predicate `!pending_.empty()` suggests. Before I rely on it, I still need to confirm that no other pump error can leave bytes in `pending_`.

For Content-Range, `header()` keeps the last match of a repeated name. I am changing it to return the first match, and adding a method that returns every value in order. In `get_blob` I compare all Content-Range values with the first. If any differs, the resume offset is in doubt, so I return the Integrity error and quote the first value that differs rather than pick one. If all agree, the first value is checked with `content_range_starts_at` as before. No header at all gives an empty string, which still fails that check. `is_header_text` still clears non-text values before quoting.

Four cleanups come with this. `get_blob` takes a `Sha256Hex` instead of a raw string view, so a malformed digest can no longer reach the URL or the If-Range tag; I use `view()` and `str()` to build them. I am also dropping the catalog include and `fetch_catalog` from the client so the HTTP layer does not depend on catalog types. The catalog header gets a free `fetch_catalog(client, stop)` that reads `fetch_catalog_body` through `catalog_from_body`. Callers and tests of the old member need updating: the client test's catalog case moves to the catalog tests, and blob tests switch to a parsed `Sha256Hex`. The URL declarations go to their own header, and the client header includes it plus the hash header. The fatal include moves into the ravn-core include group.

Tests should pin several things down. Repeated identical Content-Range headers are accepted. Two different ones are refused, and the error quotes the differing value. A stop during an error-body read yields Cancelled, not the Http error. A server that sends header lines slowly trips the read time-out. Interrupting during `next_chunk` with a firing stop check returns promptly. `header()` returns the first of duplicated headers.